Several tests lean on the host machine: they follow links into /usr, parse "/", "/usr" and "/tmp", and sleep for fixed times. Their outcome depends on what the machine has installed and how fast it is. Each test should build its own folders and volumes, and wait for events rather than for set delays, so results hold on any machine.

In the find-engine test, LinksToFoldersAreListedButNotEntered points the "elsewhere" symlink at /usr. The test only checks that the link is listed and not entered, so where it points matters only in that it must be a real folder outside the tree. Using /usr ties the test to the host's layout. I can get the same thing from a second TempDir with a subfolder and a file, and point the link at other.pathBytes(). The target then exists and holds entries, and those entries must not appear in f.paths. The expected path set and foldersSearched staying at 2 are what the test pins down. They are unchanged, because the target is still a folder outside dir.

The other suites get the same treatment. They parse a TempDir path instead of /tmp or /usr, mount a private tmpfs volume where a volume root is needed, and use qWaitFor in place of fixed qWait sleeps.